When a saved feed's files are all missing at restore time, handing the same state back later never loads the feed, even once the files have reappeared. It should be retried. A feed that did load must still not restart when a host hands back the state it just took.

Right now restoreFeedFiles returns early whenever the incoming files equal feedFiles and no load is running. The point is to keep a host's round-trip from restarting the mix. But feedFiles deliberately keeps the saved paths even when their files are missing, so a feed that ended up with nothing loaded matches on the next restore and is skipped forever. I want to narrow the early return rather than drop the paths from feedFiles, because keeping them is what lets saving again preserve them. So I only skip when feedList is non-null or the file list is empty. An empty list with nothing loaded really is the same state. A non-empty list with a null feedList means every file was missing, so it deserves another try.

The existing test already restores a feed where some files are missing but others load. I'll extend it to hand the same state back, then assert that feedLoading stays false and that feedList is unchanged. That pins down that the narrower check still avoids a reload in the common case. The header that uses uint32_t probably wants <cstdint> included directly.